A search for objects in a picture runs over every object size in one go, and small sizes cost the most. Callers have no way to get the large objects first and leave the small ones for later. The finder should take an optional smallest object width. Objects at least that wide are found at once. The smaller sizes can then be searched later on the same picture. Once both parts are done, the results must match a single full search exactly, including the hit counts. This lets callers show early results without losing accuracy.

Right now `findIn(picture, searchSide, maxObjectSide)` converts the picture to a downscaled gray image. It runs `detectMultiScale` once per classifier, from the smallest window up to an optional square maximum. It groups the raw rectangles with `groupRectangles` and maps them back to picture coordinates through `backX` and `backY`. The gray image and the raw hits are locals, so nothing survives the call. Any second search for the smaller sizes would have to rebuild the gray image. Its grouping would also only see its own hits. A face whose raw detections fall on both sides of the split would then be counted twice, or would fall below `minHits` in each half. Two separate calls therefore cannot reproduce one full search.

So I am going to keep the state of the last search in a small private struct held by `m_last`. It holds the gray image, the back-scale factors, the given largest size, the width below which objects still wait, and the raw rectangles per classifier. Both passes go through one helper, `searchSizes(minSide, maxSide)`. It appends each pass's raw hits to the stored ones and groups the whole accumulated set. After the second pass, `groupRectangles` sees exactly the rectangles a single full search would have produced. The neighbour counts and merged boxes should then come out the same. I could instead merge the already-grouped results of the two passes, but that loses the raw counts that the minimum-neighbours threshold depends on.

The split has to be by width alone. Cascade windows need not be square, and OpenCV skips a window when either dimension is below the minimum or above the maximum. If both passes bounded width and height by the same number, some window shapes could fall into neither pass or into both. I therefore give the minimum as (minSide, 0) and the maximum as (maxSide, tallest). Here `tallest` is the caller's largest size when one is given, and the largest int otherwise. The caller's own limit still bounds both sides in the first pass and the height in the second. A `maxSide` of zero or less keeps the unbounded empty size, as before.

Edge cases: a minimum of 0 or 1 excludes nothing, since a window is at least a pixel wide. In that case I treat it as no split, run the whole range, and drop the stored state right away. The later pass searches up to `below - 1`, which is at least 1 because the split is only kept when `below` exceeds 1. I clear `smallest` before that pass so that a repeat call does nothing. I also drop the state at the start of every `findIn`, on an empty picture, and when a `cv::Exception` is thrown. The stored raw vectors are indexed by classifier, so `addClassifier` and `removeAllClassifiers` must reset `m_last` as well. Otherwise a later pass would index stale or missing entries. A public check reports whether smaller objects remain.

Elsewhere, the header needs the new parameter, defaulted so existing callers keep the one-shot behaviour. It also needs the forward-declared struct held in a unique_ptr, the two new public methods and the private helper. `<limits>` is needed for the int maximum. The one-argument `findIn` still passes no minimum, so its behaviour should stay as it is. Any caller that wants early results probably needs wiring too, but that still needs a look.

A test should search one picture with a minimum width, then search the smaller sizes, and compare the boxes and hit counts with a plain full search. It should also check that the first pass alone finds only objects at least that wide. The check for remaining sizes should be true between the two passes and false after the second, after a minimum of 0 or 1, after adding or removing classifiers, and after a failed search.